When the codecs page is opened, or a decoder is disabled there, the user's settings file should keep only what the user chose. A description of the machine's installed GStreamer decoders and elements does not belong there: it makes the file large and hard to read, and it is not a user setting. That information should live in the user's cache folder instead. It should not be rewritten on every run while GStreamer's registry stays the same. A disabled decoder must still be recorded in the settings and still show as disabled among the installed elements.

The codecs page already lists the machine's installed decoders, filters and other elements, each with its plugin. The existing on-this-machine test covers that: it finds H.264, matroskademux and videoconvert. Those registrations are probably kept in the same memory registry as the user's choices and written out with it. If so, the settings file under XDG_CONFIG_HOME/morvelin/registry.txt ends up holding a block per element, with CLSID-style keys. The user's real choices, such as the DisabledVideoCodecs key under HKEY_LOCAL_MACHINE\Software\Morvelin, get lost in that bulk.

I want the two kinds of data stored apart. Choices stay in the settings file. The enumerated elements go to a file under XDG_CACHE_HOME/morvelin, because they can always be rebuilt and don't need the config folder's durability. I could drop the elements and rescan GStreamer whenever the page opens, but a rescan is the slow part, and a cache avoids repeating it. I could also filter the element keys out at save time, but that leaves the settings writer needing to know which keys are machine data. A separate file keeps that boundary clear. The cache should be rewritten only when GStreamer's registry changes. Otherwise every start touches the file for nothing.

One case needs care. A disabled decoder has to show in both files. The settings file gets the choice as a dword. The cache entry for vidc.H264 still registers the codec but marks it disabled, so its value starts with a colon. It also still names avdec_h264 as the element behind it.

The test runs the real window twice through RunWindow, with XDG_CONFIG_HOME and XDG_CACHE_HOME pointed into a temporary directory so the user's own files are never touched. On the first run it switches to the codecs tab, selects H264 in LVvc and triggers the Disable action. It then checks that the settings file is under 4096 bytes and contains no "CLSID". It also checks that the file holds the DisabledVideoCodecs entry for H264, and that the cache has the disabled vidc.H264 registration and avdec_h264. The second run disables nothing. It must leave the cache file's last_write_time unchanged, and its content byte for byte the same. The isEmpty guard around the H264 match only keeps the test from crashing on a machine without that decoder. The later checks will still fail there, and that is the right outcome for a test about this machine.

The test needs a few shared helpers: TempDir, ScopedEnv and ReadFileText from the test support header. The desktop-associations test keeps its own copy of the file-reading helper, so that copy should move into the support code and both tests should use it. The test also needs the QAction include for the Disable action. Most of the work is in the registry persistence code, which has to split the machine part from the user part and compare against the stored registry before writing. I still need to look at exactly where the settings file is written.